The event details screen shows its fixed labels in English only, whatever the user's language. These include the participant status names (Pending, Accepted, Declined, Maybe, Delegated, Completed, In Process, Unknown), the reminder's "Due:" prefix and the "Is Completed" checkbox. The strings are built as plain literals, so the translation tools never pick them up. They should become translatable and be grouped under the screen's context, the same as the other views being localized now. A translated build should then show this screen fully in the user's language.

Right now `participantStatusText` is a free function in an anonymous-namespace helper. It returns `QStringLiteral` values for each `platform::ParticipantStatus` and falls back to "Unknown". `EventDetailsScreen::addReminder` builds the due field by joining `QStringLiteral("Due: ")` with `dueText(...)`, and it labels the checkbox with a literal "Is Completed". None of these go through Qt's translation system, so lupdate cannot extract them and they never change at runtime.

Inside member functions of `EventDetailsScreen` I can use `tr()`, which uses the class context. The free status helper has no `tr()`, so I call `QCoreApplication::translate("EventDetailsScreen", ...)` with the same context string, and all of the screen's strings end up in one group for translators. That means including `<QCoreApplication>`. This matches the approach in the time zone editor, where free helpers pass the "EditTimeZoneScreen" context explicitly. For the due line I turn the prefix and the value into one format string, `tr("Due: %1").arg(...)`. Gluing the pieces together would force every language to put the label first with a colon and space. With a placeholder, translators can place the value where their grammar needs it. I keep the "Unknown" fallback after the switch, only wrapped the same way. The checkbox object name "completed" stays a literal, because it is an identifier and not user-facing text.

A test should check that with no translator installed the screen still shows the same English text: "Due: " followed by the due text, "Is Completed", and each status name. Existing UI tests that compare these strings should keep passing. If a test translation catalog is available, a good addition is to load it and confirm that a status name and the due prefix come out translated. After that, the project's translation files need regenerating so the new strings are picked up.